The operations for identification, clearing, modes and the cancellation run are tied directly to the main window. They look up its buttons and text box by name strings, and they keep their state, such as whether C1 or C2 has been identified, inside the form. Parameter downloading also reads from the form. This makes the logic hard to test without a real window and hard to reason about. I want the operating logic and the parameter values to live below the window, and the window to only show them and pass on clicks and timer ticks. Behaviour must stay the same.

Today the console owns an Operation that is built from the MainForm, the CommandLink and the Plots. It reaches into the form with control<QPushButton>("BtnQuiro") and control<QLineEdit>("TextMode"). It calls form_.enableGroup and form_.disableGroup, and it keeps its identification flags as pointers to members of MainForm. The download lambda hands the form itself, plus form_.AppDir, to DownloadParameters. The parameter dialog's ParameterSetting is also built from the form. So every piece of logic depends on the widget tree and on string names, and a typo in a name only shows up when the program runs.

My plan is to split the console into layers. Underneath sit the board, the link, a Parameters object and an Activities object. Activities talks to the window only through an abstract ActivityView. The concrete view is a WindowView, living next to Console, that maps showEnabled, showCaption, showModeText, runDisplayTimer and the plot calls onto the form and the Plots. I prefer this to keeping Operation and swapping the name strings for enum lookups, because that would still leave the logic holding a MainForm. The member order matters here: parameters_ and view_ have to be constructed before activities_, because the activities capture them. parameterSetting_ is then built from parameters_.

The console gets a wire() step that connects each button's clicked signal to activities_.click. ParamSet is the exception and goes to the parameter dialog. wire() also connects the display timer's timeout and the Parameters changed signal, which pushes the texts into the form. Its last act shows the initial texts and calls activities_.showAll, so the window opens in its start-up enabled state. Form_Load no longer needs the form. A test should build Activities with a fake view and check the enabled, caption and mode-text calls for start, stop and deferral. It should also check that the initial enabled pattern is the paths' buttons plus ParamSet.